When converting between UTF-16 and the ANSI code page, a chunk of input that the system converter refuses is silently dropped. For example, `WideCharToMultiByte` or `MultiByteToWideChar` may report zero or fail, and then that whole piece vanishes from the output with no trace. Text comes back shorter than expected, and later content shifts position. Callers can't tell that anything went missing. A piece the system can't convert should still show up in the result as placeholder characters of matching length, so the loss is visible and the surrounding text keeps its shape.

Both `AppendWideToAnsi` and `AnsiToWide` walk the input in chunks of `n` units. For each chunk they ask the API for the needed size, resize `out`, convert, and then shrink `out` back to `start + max(written, 0)`. If `needed` is not positive, nothing is appended at all. If the second call returns zero, the reserved space is trimmed away. In both cases the chunk disappears, and the loop still advances `units`/`p` by `n`. Nothing reports the failure.

I plan to hoist `start` and a `written` counter out of the `needed > 0` branch so that a single tail step covers every outcome. When `written <= 0`, I resize to `start + n` and fill the new space with a placeholder: `'?'` in the narrow direction and `u'\x30FB'` in the wide one. Otherwise I trim to `start + written` as the code does today. Padding to `n` keeps one output unit per input unit for the failed piece. That is the simplest length-preserving choice; trying to guess how many characters the piece "should" have produced would need the converter that just refused it. Resizing from `start` does not overwrite any partial garbage left behind when the first call succeeded and the second failed, because the fill only covers units past the current size. Retrying with smaller pieces is possible, but it adds complexity for a case that is probably rare.

Edge cases: in the wide path `n` can already be reduced so that a trailing high surrogate is not split, so the padding follows that reduced count. A chunk that converts to a legitimately empty result is impossible, since `n` is nonzero. A test should force a failing chunk, for example bytes that are invalid for the active code page if the flags make the API fail. It should check that the output length grows by `n` and is filled with the placeholder, and that text converting around the bad piece is unchanged.